On an execution report sheet, a new report's works grid ("Travaux exécutés et demande d'aide financière") is empty. With no last line to move down from, the user has no way to start the first line. The grid needs a visible "+" beside it that starts a line. It should be greyed outside the report's edit, with a hint saying why.

Today the control table gives wwDBGrid1 the full width of GroupBox1 (634 wide at x=4). The usual way to add a line is to go down past the last row, and that does nothing when the grid has no rows. I'll narrow the grid to 608 and put a small navigator, DBNavigator2, bound to Banque_f, at x=614, 24 by 22 pixels, in the freed 26 pixels of width. A navigator, rather than a plain button, probably inherits the existing greying and tooltip behaviour: the guard on Inf_rap's dependent datasets keeps it disabled outside the edit, and the "Modifiez d'abord la fiche" hint comes with it.

In TInfo_exec::build I'll show only its Insert button. I'll intercept that button so it focuses the grid and calls appendRow the way Insert in the grid does, instead of doing a raw dataset insert. The test should check several things. The "+" is alone, greyed and carries the hint before the report is edited. Once the report is edited it is enabled. One click gives one focused row with Banque_f in Insert. A second click on an untouched line keeps one row. Typing into the row reaches CODE_ACT.